The test files use a `k` prefix on their file-local constants, such as the five-byte cancel burst in the Ymodem tests and the factory-mode and trend test tables. No other code in the project names things that way, so a reader moving between production code and tests meets two styles for the same kind of value. The constants should follow the ordinary naming used elsewhere, and `kCancel` should get a name that says what it is: the answer a peer sends to cancel a transfer. Test behaviour must not change.

In the engine test file, one file-scope constant carries the prefix. `kCancel` is a QByteArray of five CAN bytes, and the tests use it wherever they expect or inject a cancel. Some tests compare a step's output to it, some check that a wire capture ends with it, some look for it behind an ACK or NAK, and some append it to a truncated block as input. It stands next to single-byte constants named plainly: C, ACK, NAK, EOT and CAN. So the `k` stands out even within its own declaration line.

The need is only one of naming consistency; nothing is broken. I want the name to describe the byte string's role rather than its storage class. It is the five-CAN burst that either side answers with when it gives up or refuses: on timeout, after the error limit, on a refused header or data block, on an unacknowledged short end, and from `abortTransfer`. `CancelAnswer` reads well in every one of those places, including the two where the tests feed it in as receiver input rather than checking output. There, it is the answer the simulated peer gives.

I considered a plain `Cancel` instead. That is too close to the event names, such as `Ymodem::EventCancelled`, and it hides that this is a byte sequence and not a single byte. It would also sit awkwardly beside CAN, which is the single byte. Another option is to move the burst into a shared test header so both Ymodem test files use one definition. That is a larger change than a rename and touches the build, so I keep one static definition per file, as now.

The rename has to be complete in each file, or the file will not compile. In the engine tests the uses are spread through the following tests:
- receiverWithoutPeerRetriesAndTimesOut
- senderWithoutPeerWaitsAndTimesOut
- errorLimitGivesUp
- refusals
- endOfFileIsStoredBeforeItsAck
- lateAckBeforeNakIsNotDelivery
- cancelInsideBrokenBlockIsKept
- nextStepAfterEndStartsAfresh
- promptWhereTheEndsAckIsDue

The file-level Ymodem tests declare their own `kCancel` the same way, so they get the same new name. Keeping the two names matched lets a reader carry the meaning between them. The factory-mode tests and the trend tests have their own `k` constants:
- kFactoryOnly, kFactoryActions, kEverydayActions, kStatusWord and kPidWord become FactoryOnly, FactoryActions, EverydayActions, StatusWord and PidWord.
- kStart becomes StartMs, since the comment already says it is milliseconds since the epoch.

Each of these is file-local, static or in an anonymous namespace, so no other file depends on the names. I still want to grep the whole tree for any leftover `k`-prefixed identifiers I have missed.

There are edge cases in the rename itself. No new name may shadow or collide with something already in scope. CancelAnswer does not clash with the Ymodem enum names, and StatusWord and PidWord should not clash with any helper in the harness, though that needs a check against the included headers. Literal values stay untouched: five CAN bytes, 0x00C1, 0xA111 and the 2026 epoch value.

No new test is needed, because behaviour is unchanged. The existing suites building and passing unchanged is the check. In particular, the comparisons against the cancel burst should keep passing with the same expected bytes. If the build fails, it will point straight at any missed use.